The CLI's test fakes (FakeApi, FakeControl, SentRequest, run_command, lines) sit in their own nested `testing` namespace under the CLI. Other shared test helpers, such as CallerProbe and SharedFakeClock, live in `zub::test`. Tests outside the CLI that replay CLI commands against the service have to reach for a second namespace whose name is also easy to mix up with googletest's `::testing`. Move these fakes into the shared test namespace so every test names them the same way.

The route-waits tests run each CLI command through `testing::run_command` with a `testing::FakeApi`. They take the single `testing::SentRequest` and hand it to the router through `as_received`. In the same loops they also use `zub::test::CallerProbe` and `zub::test::SharedFakeClock`, so one test draws on two helper namespaces. A bare `testing::` qualifier is probably also fragile next to googletest's own `::testing`, because what it resolves to depends on the enclosing namespace.

I'm moving the support header's contents into `zub::test`. The fakes then no longer sit inside the CLI namespace, so their base classes and calls have to be qualified explicitly: `cli::ServiceApi`, `cli::ServiceControl`, `cli::Cli`, `cli::dispatch_command` and `cli::CommandServices`. Every user needs updating too. The CLI test files change their using-declarations to `test::FakeApi`, `test::FakeControl`, `test::lines` and `test::run_command`. In this file, `as_received` and both loops switch to `test::`. I should still check that `test::` resolves to `zub::test` from wherever this file's code sits, and grep for any remaining `cli::testing` users. This is a pure rename with no change in behaviour. The existing tests compiling and passing unchanged is the check.